While a trace runs, the main window sends the aircraft's position to the map page on every tick, about twenty times a second, even when the aircraft has not moved. With "Centre avion" checked, each tick also recentres the map and redraws it, so the page falls behind and the map may never finish drawing. The journey test even turns centring off again at once to cope. The window should send only what has changed, and no faster than the page can draw. The final stopping position must still arrive, and a centred map must settle fully drawn.

The journey test traceFollowsTheSavedPlan waits for navsim to exit normally. It then counts the setAcftMrkr scripts and waits until more than two further ones arrive. That check only holds because the window keeps resending the same standing-still position every tick. After that it clicks pbCenterAcft, waits until the last script contains ";;map.setCenter(new google.maps.LatLng(", and unchecks the button straight away. The comment explains why: every centring redraws the whole map, and a page centred twenty times a second falls behind. The test is working around the behaviour I want to remove.

The cause is in the window's tick. It builds the marker script, plus the centring script when the button is checked, and runs it unconditionally. I am giving the window a TraceText::Pacer and a QElapsedTimer so that only changes go out, at most once a frame. The other option is to leave the window chatty and make the page shrug off repeated calls. The page does get hardened too: the map-page test drives repeated setCenter calls, some to the same spot and some to nearby ones, and checks that __navDebug.viewResets() does not move. But that alone still pushes a script across the bridge twenty times a second for nothing, so the sender has to change as well.

The journey test then has to express the new contract. It must no longer wait for extra ticks after the stop, because now there should be none. Instead I hoist the expected end distance, 2000 kt for 5 s from LFPG, into flownAtEnd. The test waits until the last setAcftMrkr fix is within 0.05 nm of that distance from the departure point. That pins down the delicate edge: a pacer that drops updates arriving inside a frame must still deliver the last one. Otherwise the page would show the aircraft short of where it stopped. A small lambda returns the latest fix, or a default MarkerFix when none has arrived yet, so the wait cannot index an empty list.

Centring gets real checks instead of an immediate uncheck. Clicking pbCenterAcft while the aircraft stands still must still send exactly one setCenter, because the centring state itself changed. After that, nothing more should follow. So I wait for the script and read map.getCenter().lat() and lng() back from the page, expecting both within 1e-6 of the stopped fix. I wait for __navDebug.tilesMissing() to reach 0 within PageTimeout, which proves the map actually settles and draws. Then I assert that the filtered scripts contain exactly one ";;map.setCenter(". After that the button is unchecked as before.

The later part of the test stays the same in substance. It still gathers the addAcftMrkr fix and all setAcftMrkr fixes and checks they run along the first leg, never backwards, at the leg's course. It still requires at least three distinct positions, and it still checks the final along-track distance, now against flownAtEnd rather than a repeated literal. The old "5 s at 2000 kt from LFPG" explanation moves up to where the constant is defined.

Outside this file, the window header needs the tracetext include and the two new members. The tick code probably needs to pass each script through the pacer, using the clock to decide whether a frame has passed. It also needs to flush the pending script when the trace stops, and that path still needs a look. The map-page changes behind viewResets and tilesMissing are what let this test see a settled map.